The keyed-file test ends in four near-identical EXPECT_EQ lines. Each one asks `valor` for a key and compares the result with an expected string. This is the same kind of repetition being trimmed across the other tests. The checks should be more compact, but still cover the same keys and expectations. A failure should still name the key that failed.

After `primeiraChave`, the test checks `posAbsoluta` and then calls `arquivo.valor` four times in a row. The keys are " a \t", "A", " \x1f" and "c", and the expected results are "1", "2", "" and "". Every line has the same shape, and in the surrounding test files I am merging or compressing checks like this. If I fold the lookups into a single boolean, a failure would no longer say which key went wrong. So I am looping over a braced list of pairs, built with `std::pair{...}` so the initializer list can deduce its element type. Each entry is unpacked with a structured binding.

Streaming `k` into the failure message keeps the offending key visible. Two keys hold control characters, so the printed message may look odd but still tells the entries apart. The calls must stay in the same order. The final check expects `fda()` and position 5, which probably depends on the lookups that ran before it.